This real-module test compares our row starts and song end with libopenmpt, sample for sample. It carries its own private wrapper around libopenmpt and its own helper for reading a file into memory. Other tests that want to check our playback against libopenmpt would have to copy that code again. The libopenmpt reference should live in one shared place that any test can use. This test should then use that shared version and keep checking exactly what it checks today.

Right now the test file defines `fileBytes`, which reads a whole file into a `std::vector<char>`. It also defines a struct `Openmpt`. That struct creates a libopenmpt module from memory with `openmpt_module_create_from_memory2` and destroys it in its destructor. Its `renderTo(frame)` renders interleaved stereo at 44100 in chunks of at most 65536 frames into a scratch buffer, and returns false if a read gives zero frames before reaching the frame. Its `position()` returns the current order and row. All of this is general oracle code, not specific to this test, and it is tied to this one file.

I want to move the struct and `fileBytes` into a support header, which I'm calling tests/support/openmptOracle.h, with the struct renamed `OpenmptOracle`. The test keeps calling `fileBytes(path)` and using the oracle's `module` member, so the shared version has to keep those names and the `renderTo`/`position` behaviour. Only the type name changes. Once the code moves, this file no longer needs `<libopenmpt/libopenmpt.h>`, `<fstream>` or `<iterator>`. `<algorithm>` stays for the module-path handling. The build setup probably needs a look too: the support header's include path and the libopenmpt link have to reach every test target that uses it. Whether the shared code lives only in a header or also in a separate source file decides whether a new build entry is needed.

I could have pulled in a broader abstraction, but a straight move keeps the results the same. The existing test stays the check. It must still assert a non-null module, agree on row starts at exact sample positions, and see the end event fire where libopenmpt's render returns zero frames. Keeping the chunk size and the stop-on-zero handling the same keeps those comparisons exact.